The host and its tests call plugin entry points (func_WndProc, func_config, func_output, func_proc, func_get_config, func_set_config) as bare function pointers, scattered across the code. When a plugin misbehaves inside one of these calls, nothing ties the trouble to the entry point involved, and each call site behaves differently. Every call into plugin code should cross the boundary the same way and carry the entry point's name.

Right now panel_window_proc calls g_host->filter.func_WndProc directly and uses its BOOL result to decide whether the host refreshes its view and notifies its filter windows. The Session "config" command calls table->func_config(nullptr, output.instance()) and ignores the result. The export path, Frames::call and the test fixtures make the same kind of raw call. I want one helper in host/foreign_call.h that all of these go through. It takes the entry point's name as a string, then the function pointer and its arguments, and returns the plugin's result unchanged. Whatever checking or reporting is done at the boundary then lives in one place and can say which entry point was at fault. Wrapping each site by hand, each in its own way, would drift apart.

The wrapper must be transparent. It must not change the argument types, the calling convention or the return value. func_WndProc can run re-entrantly from inside message dispatch, so the wrapper must tolerate nested calls. The tests call it as qhost::foreign_call, and this file uses it unqualified, probably from inside namespace qhost, which still needs a look. Tests should pin down that wrapped calls return exactly what the plugin returns, including 256 from the config functions and TRUE from func_output. If the helper reports faults, a test should also check that the report names the entry point.